The level checker and the editor's analysis store their findings as finished English strings. These include marks outside the drawn area, odd cell codes, missing marks and the reason a level cannot be read. The game, the editor and kel_check therefore cannot show these findings in the reader's own language. Each finding should keep its meaning until the moment it is shown, and then be worded for whoever reads it.

Today LevelFaults keeps marks_outside and cell_faults as vectors of std::string. EditorLevelAnalysis keeps missing_marks the same way and holds unreadable as a plain string, where an empty value means the level could be read. The editor's analysis text builds its lines by filling English templates with these strings and joining them, so the wording is fixed at the moment a fault is found. I am switching these fields to Message from level/message.h so that the words are chosen later by whatever shows them. unreadable becomes std::optional<Message>. An optional says plainly whether the reader refused, where the old code guessed from an empty string, and a Message has no natural notion of empty.

The same field type has to change in LevelCheck as well, since it mirrors these faults. The analysis text can then take Message pieces and list them through listed instead of joined. The say callbacks, the boxes and levelNameProblem should carry Message too. Tests should compare english(...) of the findings, for example that a goal on the hidden ring reads "goal (0, 2)" and that the missing marks list as "start, goal".